Every save of a store opens its journal file by name, cuts it to 0 bytes when done, and closes it again, so each save pays for a fresh name lookup and open. Where the system allows it, a save should reuse the journal it used last time. It must still notice when the journal was deleted, renamed or rewritten by someone else. On Windows, a store and its journal must stay deletable.

Today `Journal::Write` calls `CreateFileW` with OPEN_EXISTING and falls back to OPEN_ALWAYS, and `Drop` truncates and closes the handle. For an object that saves often, that is a name lookup and an open each time. I want `Journal` to hold its `CSetFile` and ask the store for a handle kept from that object's last save, falling back to opening by name. On `Drop` it seeks to 0 and cuts the file with `SetEndOfFile`, then gives the handle back, or closes it if the cut fails. A reused handle then stands at 0, as a fresh one does. The kept handle lives in the per-object `Watched` entry beside a watch on the journal's name and the change stamp taken at keep time. I lend the handle out only if the watch still reports the file as linked and the stamp is unchanged. Otherwise the journal was deleted with an emptied store, renamed away, or written by another object's save, and I close the kept handle and open anew.

On Windows an open handle would hold up deleting the journal, and so block the next file of that name, so there keeping is a no-op and the handle is closed. Since other objects may now keep handles between saves, which the store's byte lock keeps apart, the open by name has to share for writing too. I also split `SetContent` so a caller that already knows the file's current size can call `WriteImage` with it. Tests should cover reuse across two saves, a journal deleted or rewritten by another object in between, and deleting the store on Windows while an object is alive.